A keyword split by "+" works only as AND today: a text matches only when every term occurs in it. The desktop program has a "+ 表示与关系搜索" tick box, and when it is off, any one term should be enough. The search command also needs a way to ask for this, and a way to take the keyword as written without splitting it at "+". When any term is enough, the match should be marked where the first term that occurs is found, not always at the first term of the keyword.

Today KeywordMatcher splits the keyword into terms_ and, in ContainsAllTerms, requires each term to occur in the text. It looks them up with FindAtBoundary and folds the text first only when needs_folding_ is set. FirstTermOffset always looks up terms_.front(). If that lookup fails and pinyin is off, it returns npos. So an OR search has no way in. A caller cannot get around it either: matching the terms one at a time would lose the pinyin fallback and the single fold of the text.

I'll give the constructor a TermJoin argument that defaults to kAll, so existing callers keep their behaviour. ContainsTerms takes a text that is already folded and picks std::all_of or std::any_of. Matches decides whether to fold, so that step lives in one place. In FirstTermOffset, with kAll, the loop stops after the first term, exactly as before. With kAny it walks the terms in keyword order and returns the first one found. This is not necessarily the leftmost match in the text. The pinyin fallback stays the same. With one term, kAll and kAny behave alike.

Other code has to pass the new setting through: BookSearchRequest gets a join field that goes into the matcher, and the search command gets --any and --literal. The two flags exclude each other, because with --literal "+" no longer splits the keyword, so --any would mean nothing. Tests should cover AND hits and misses, OR hits and misses, the byte offset of the term found under OR, that letter case is still ignored, and that a single term behaves the same under either join.